The git server cannot be stopped. ListenAndServe takes no stop and loops until the listener fails. Each connection runs on a detached thread, so when the daemon winds down there is no way to close the listener, end logins in progress, or end logged-in connections and the git commands they started. The daemon should be able to stop the git server cleanly. The listener should close, logins should be cut off at once rather than at their deadline, and running commands should be killed so an interrupted push moves no ref. ListenAndServe should return only after every connection has ended.

Today Server::ListenAndServe opens the listener, sets it non-blocking, and polls it in a loop that only returns on a permanent accept error. Every admitted connection goes to std::thread(handleConn, ...).detach(). Nothing holds those threads afterwards, so nothing can ask them to end or wait for them. The daemon's task starter already hands the task a std::stop_token, and the git task ignores it. The comment there says the servers take no stop. I want ListenAndServe to take that token, and only a failure to serve should be reported as an event. A stop is not one.

The accept loop blocks in poll, so a stop needs a way to wake it. I'll create a non-blocking, close-on-exec pipe and poll its read end next to the listener. A std::stop_callback writes a byte to the write end. After each poll I check stop_requested before anything else and return an error saying the git server stopped. I'll move the loop body into its own function taking the listener and wake fds, so ListenAndServe can handle the shutdown order around it. That order is: reset the listener, shut down the fds of logins in progress under state_->mu, then stop the connections. A login thread blocked in ssh_event_dopoll sees the end of its stream at once instead of waiting out its deadline. I'll also check the token in the login loop. The logins object needs to expose its fds; that probably still needs adding there.

For the connection threads, a detached thread can't be joined, so I'll keep them as std::jthread in a small owner class. Each gets a stop_token, and Stop() requests stop on all of them and joins them. Threads that have finished would otherwise pile up. So each thread records its id in an ended list on exit, and the next Start collects those and joins them outside the lock. Joining under the lock would deadlock, because the exiting thread takes that lock to record itself. Stop swaps the map out under the lock and clears the ended list before joining, for the same reason. If jthread construction throws, the existing catch still forgets the id and frees the session.

Inside Conn, the token reaches the constructor through handleConn. serve() loops while the connection isn't closed and no stop was requested. The wait for a running command's output already kills the child when the key is revoked; it should also kill it on a stop. After serve returns on a stop, running sessions need their commands killed and reaped without the farewell that revocation writes. The kill, unregister, reset and reap sequence in endRevoked is exactly what I need, so I'll factor it into killCommand and use it from both places. The daemon closing without more words matches a daemon that is gone. The key point for data is that a receive-pack killed before it read its pack moves no ref.

One edge case is that serve may poll with a timeout, so a stop is noticed only at its next wake. The key-check cadence probably bounds that, but I should verify it. Also, a stop that arrives between the check and the poll still leaves a byte in the wake pipe, so no wakeup is lost.

A test should start the server on a thread with a stop_source. It should hold an unauthenticated login open, and also hold a logged-in receive-pack after its ref advertisement. Then it requests the stop and checks three things: ListenAndServe returns promptly, the login is cut off well before its deadline, and no git process remains on the repo. It should also check that no push landed and that new connections are refused. Sharing the receive-pack hold helper with the key-removal test keeps that setup in one place.